The fuzz target that checks quoting carries its own private UTF-8 decoder and encoder. The same checking is likely needed by other fuzz targets, and keeping separate copies means they can drift apart on details such as overlong forms, surrogates, or code points above U+10FFFF. I want this harness to rely on one shared piece of UTF-8 checking and encoding that other harnesses can use too. The properties it checks must stay exactly as strict: quoted output is valid UTF-8 with no control bytes, and byte escapes appear exactly when the input is not valid UTF-8.

Right now the anonymous namespace of this harness defines `utf8_sequence_length`, which decodes one sequence and returns its length or 0. It returns 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong encoding (using a table of smallest code points per length), a value above 0x10FFFF, or a surrogate. Next to it sits `append_utf8`, which `unquote` uses to turn a braced hex escape back into bytes. The fuzz entry point walks the quoted form sequence by sequence with `utf8_sequence_length` to check validity and control characters. It walks the raw input a second time to compute a `valid_utf8` flag, which it compares against whether `unquote` reported any byte escapes.

These helpers are generic and have nothing to do with quoting, so I am moving them into a shared `utf8.hpp` under `vorbek::fuzz`. It will hold `append_utf8` and an `is_valid_utf8` over a whole string_view. The harness then only needs the whole-string question in both places it asked it, so it has no reason to expose the per-sequence length.

That changes how the control-character check is written. Before, it ran inside the decode loop: a one-byte sequence had to be at least 0x20 and not 0x7F, and longer sequences passed. Now I first check `is_valid_utf8(form)` and then scan every byte. A byte must be at least 0x20 as an unsigned char and not 0x7F. On valid UTF-8 the two checks agree. Every byte inside a multi-byte sequence is 0x80 or above, so it passes the unsigned comparison. Every single-byte sequence is below 0x80, so it gets the same test as before. The cast to unsigned char matters because a plain char may be signed, and then bytes of 0x80 and above would compare as negative and fail. The byte-level form has no more reach than the old check: C1 controls encoded as two bytes passed before and still pass.

The input validity check becomes a single call. The old loop stopped at the first invalid sequence and skipped one byte on failure so it could not loop forever. A whole-string predicate gives the same boolean as long as it applies the same rules. That is the main thing to get right in the shared header: the overlong table, the 0x10FFFF ceiling, the surrogate range, and the truncation check all have to come across unchanged. Otherwise the assertion that byte escapes match invalid UTF-8 would quietly weaken or start failing. `append_utf8` carries over byte for byte, and `unquote` already rejects surrogates and out-of-range values before calling it, so its inputs do not change.

Beyond the new header, the fuzz build has to be able to find `utf8.hpp` from this target. I still need to check whether other fuzz targets have their own copies that should switch over too. The `<cstdint>` and `<string_view>` includes here are still used by `read_braced_hex` and the entry point, so they stay.

For testing, the harness is the test. Running the existing corpus should hit no `FUZZ_CHECK` failure. Inputs worth seeding are overlong two-byte forms, encoded surrogates, four-byte sequences above U+10FFFF, truncated sequences at the end of input, bare continuation bytes, and raw control bytes including 0x7F. These cover the validity rules and the unsigned comparison in the control scan.